The command-line backup has no way to check each new archive against its source for a single run. The manager's Verify After Copy setting always decides. Users want a one-run command-line switch that turns verification on without changing or saving the manager's setting, much as the keep-versions switch already overrides its setting for one run.

Right now the backup command's request carries dryRun, notify and an optional keepVersions, and Options copies dryRun and keepVersions into BackupOptions. RunBackup takes keepVersions.value_or the manager's setting, so that is the existing pattern for a per-run override. BackupOptions is getting an optional verifyAfterCopy, and RunBackup will use it the same way with value_or against doc.Options().verifyAfterCopy. So the command line needs a bool flag, --verify-after-copy, and I set the optional only when the flag is present. If the flag is absent, the optional stays empty and the manager's own setting still applies. A plain flag can only turn verification on, never off. That matches the description "this run only": the override never touches the document's options.

A test should pin down three cases. Without the flag, the manager's setting governs. With the flag, verification runs even when the manager has it off. And the manager's saved setting and modified state are left untouched.